On some platforms, Wine for one, the download binding follows a redirect without ever reporting it, so the updater's check for being redirected off the web never fires. When only https downloads are allowed, a transfer can quietly end up pulling its data from somewhere that is not https. Such a download should be abandoned like a reported off-web redirect, with a log line naming where the data actually comes from.

Today `OnProgress` abandons with `kRedirectedOffWeb` only when it receives `kBindStatusRedirecting` and the status text is missing or fails `IsWebTarget`. Every other report goes to `Judge`, which looks only at sizes. If the platform follows the redirect silently, no redirecting status arrives and the transfer continues. Waiting for a report that never comes cannot fix this. Instead, at the moment the first data starts (`BINDSTATUS_BEGINDOWNLOADDATA`, value 4), I ask the binding where its request now points. A new platform call, `BindingUrl`, gets this through the binding's `IWinInetHttpInfo` with `INTERNET_OPTION_URL` and converts it to a narrow string. The header needs the new constant and the declaration of a private `LeftHttps`.

`LeftHttps` widens the first eight characters into a small buffer and runs them through the existing `IsWebTarget`. This probably relies on that function checking only the scheme prefix, which is worth confirming. The check runs only under `gHttpsOnly`. If there is no binding or the platform cannot answer, it returns 0 and the existing checks decide as before. The test fake's `BindingUrl` always returns 0, so tests should confirm two things: a begin-data report with no URL information still goes through `Judge`, and a reported off-web redirect still ends as `kRedirectedOffWeb`.